The test helper that parses our written PSD files reads each layer record's opacity and flags, but it skips the clipping byte and the whole layer mask block. The writer is about to express masking layers as the base layer's layer mask and to mark records as clipped, so tests have no way to check either. Parsed records should expose the clipping byte and the user mask's length, rectangle, default colour and flags.

Today the parser takes the opacity from the byte at offset 8 after the blend key and the flags from offset 10, and ignores offset 9, which is the clipping byte. After reading the extra-data length, it steps over the mask section with a single `at += 4 + GetBe32(b, at)` and never looks inside it. I want to keep that skip, but first store the length in `maskLength`. When the length is big enough, I also read the four big-endian 32-bit coordinates (top, left, bottom, right) as signed values, then the default colour byte and the flags byte. Those last two sit at offsets 20 and 21 from the length field, so reading them needs at least 18 bytes of mask data. That is why the guard is `maskLength >= 18`. A length of 0 means the record has no mask, and the fields stay zero. Longer blocks, with padding or real-mask parameters, are still skipped in full because the advance uses the whole length. The blending-ranges skip and the name parsing after it stay as they are. The clipping byte is simply recorded beside opacity and flags.

With this in place, tests of the writer's group planning can pin down several things. A base cut by a masking layer should carry a nonzero mask whose rectangle is the record's own, or the page for a folder. The masking layer itself should be written hidden with clipping 1. Clipping layers above it should keep clipping 1. Records without masks should report a mask length of 0.